Programs started under test with TestRoot's environment still talk to the real machine's D-Bus system bus. They can hear its signals, including those from other test runs' CUPS schedulers, so results depend on the host. Programs under test should be cut off from the machine's system bus. A test that deliberately gives a program its own private system bus must still be able to use it.

Today programEnvironment only sets VARNIK_ROOT and VARNIK_CUPS_DIR on top of the inherited environment. DBUS_SYSTEM_BUS_ADDRESS is whatever the test process has, or unset, which means the default machine bus. Once the scheduler view listens for the scheduler's D-Bus signals, a stray cupsd elsewhere on the machine could wake it or slow its polling, and tests become flaky. I will add a static keepOffMachineBus(env, dir) and call it from programEnvironment with root(). It points the variable at a "no-system-bus" socket path under dir. No bus answers there, so connecting fails quietly.

The variable has to stay overridable. A test that runs a private system bus, which is probably what SessionBus does when given Kind::System, sets DBUS_SYSTEM_BUS_ADDRESS itself. So I overwrite only when the variable is absent or equals the value this test process inherited. A different value means the test chose its own bus. Because the function is static and public, callers building environments by other routes can apply it too. A test should check that the default environment gets the dead path and that an explicitly set private address survives.